Pressing Ctrl-C during a scan started from Python does nothing until the whole scan finishes, which can take a long time on large inputs. The scan should stop promptly when interrupted, raise KeyboardInterrupt, and not keep measuring the remaining stacks and images.

Right now run_scan releases the GIL and calls run_stacks directly on the caller's thread, so Python never gets a chance to run PyErr_CheckSignals until the whole scan returns. Inside, scan_stacks and scan_stack only skip work based on FirstFailure. Nothing outside the scan can ask it to stop. Killing OpenMP threads mid-image is not an option. What works is a cooperative check: a keep_going callback on RunListener, passed down through scan_stacks into scan_stack, and asked before each stack and before each image. Once it returns false, everything after is skipped, and images already being measured finish first. run_stacks then reports RunStop::by_listener ahead of any scan failure, because the results are incomplete anyway.

In the binding I run run_stacks on a std::async thread. The caller polls every 100 ms, takes the GIL each time to call PyErr_CheckSignals, and sets an atomic flag when the handler raises. After joining, I rethrow the pending exception with nb::python_error. The header comment on scan_stacks needs to say that results are incomplete after a stop. A test should check that a listener returning false ends with by_listener and that later stacks stay unscanned.